MainWindow exposes its tray controller through a public accessor. Nothing outside the window needs it except the tests, which use it to fake tray availability, trigger the show and exit actions, double-click the icon and read the tooltip. I want that accessor gone so the window's public surface stays small. The tests still need a way to reach the tray and keep checking the same behaviour, so their coverage must not drop.

Right now MainWindow::tray() returns tray_, the TrayController the constructor creates with the window as parent. The runtime tests and the plain MainWindow tests call it, and so do the fixture helpers StartHidden and StartShown. They use it to call OverrideAvailable, DoubleClick, tip(), showAction() and exitAction(). Because the tray is a QObject child of the window, the tests can find it with findChild instead of through the accessor. That needs a stable object name, so the constructor should call setObjectName("tray") on tray_ right after creating it. Finding the child by type alone could work, but a name is clearer and won't pick up some other TrayController child later. I'm not adding a friend declaration or test-only hook, because that would keep test concerns inside MainWindow.

I'll add one helper, Tray(const MainWindow&), next to WaitForView in the shared test header. It runs the findChild lookup, checks with EXPECT_NE that the result isn't null, and returns a reference, so every call site becomes Tray(*window).something. If the lookup fails, a non-fatal expectation records the failure but the helper would still dereference null. That only happens if the name is lost, and the crash makes it obvious anyway. After this, no test should call tray(). The existing checks still pin down the behaviour: the tip follows the window title and is cut to 127 characters, double-clicking shows a hidden window, and forcing tray availability to false makes the window minimise instead of hiding.